The record format of the satellite position table has no single home. Field widths, decimals and units are split between a writer class hidden inside the position calculation file, a separate routine that sets global print settings, and a header comment that repeats the layout by hand and can drift from the code. The writer cannot be reached or tested on its own either. I want the record format defined and documented in one place, usable apart from the calculation code, with the table's output staying byte for byte what it is today.

Today this file holds the whole record writer in its anonymous namespace. It builds each record in a character buffer and hands it to the stream in one write. When the stream is plain, fixed and has a blank fill, the value types format themselves into the buffer; anything they decline, and every piece on any other stream, goes through an ostringstream that copies the output stream's format. Epoch texts are cached per epoch index. The cache stores the date and MJD day once per day, plus the time of day and second per epoch. It stops when the piece lengths differ from the first epoch's, when the 4 MiB budget would be passed, or when the day count goes over 0xffff. Beside it, SetPrintFormats sets the global xyztns, ymdhmsns and mjdns decimals, the clock width of 14 and the unit of 1000. CalcPos calls it just before constructing the writer, and Position and Velocity then switch PrintTime and Width per vector.

So the layout lives in three places: the width constants in the writer, the decimals in SetPrintFormats, and the prose in the header comment. Changing one field means touching all three, and nothing checks that the comment matches. Because the class is in an anonymous namespace, no test can build a record without running the whole calculation.

I'll move the writer into its own unit, src/RecordWriter.h, which this file includes, and make it the one owner of the format. That rules out leaving SetPrintFormats here, since the writer is the only thing whose output depends on those globals. CalcPos will stop calling it, so the writer has to set those print settings itself, probably when it is constructed. The writer is still constructed right after the point where the call used to be, so the timing should not change. If the settings were lost in the move, every value would print with the types' default decimals and no error would show up anywhere.

The header comment elsewhere will stop spelling out widths and will point at the new header for the fields, widths and units. It keeps only the order of the record's parts. That makes the new header's comments the actual specification, so they need to state the epoch, satellite, position and velocity fields in full.

Here I only drop the includes the writer needed: algorithm, sstream, string and vector. I still need to check that Missing, WriteSatellite and the rest of this file don't rely on any of them, vector especially, before removing them. The width constants go with the class. WriteSatellite keeps taking a RecordWriter by reference and CalcPos still calls ExpectEpochs, so the interface must stay as it is.

A test should pin down exact bytes. One record should come out identical on std::cout-like plain streams and on a stream with a non-blank fill or an unusual format, comparing the in-memory path with the streamed path. A satellite number outside 0 to 99 has to go through the streamed branch. The epoch cache should give the same text for a second satellite as for the first, including across a day change. It should also simply fall back to fresh formatting once the piece lengths change or the budget is reached. A last check should confirm the decimals and the clock unit apply without anyone calling a separate setup routine first.